The comment that explains ColumnView (that it reads the current row's column in place, is valid only until the next step, and keeps stored values as a Record read would, blobs as texts) sits above TextView instead. Each helper should carry its own documentation.

Right now two comment blocks are stacked on top of each other above TextView. The first one describes reading column `i` of the current row in place, valid until the next step, with blobs kept as texts. That describes ColumnView, which takes the statement, the index and a ColumnRead. It does not describe TextView, which only wraps a string_view and swaps in an empty literal when the data pointer is null. ColumnView itself has no comment at all. Someone reading the file would probably assume TextView's results last only until the next step, and would miss that this limit applies to ColumnView.

The fix is to move the block so it sits directly above ColumnView. I am not rewording it or merging it with TextView's own note. Both texts are accurate once each sits above the function it describes. This is only a comment move, so no behavior changes and there is nothing for a test to check. A build is enough to confirm nothing else was disturbed.